The SafeFileWriter test that is supposed to prove a killed program leaves no temporary file behind does not actually kill anything. It only checks that the half-written temporary file cannot be opened by name while the writer still holds it, then commits normally. That is indirect evidence at best. We want a test that really ends a program partway through a save, without any cleanup running, and then confirms the target folder is empty. Only that shows a crash or forced kill cannot leave stray temporary files next to a user's output.

The current test, TheTemporaryFileIsGoneWithItsHandle, creates a SafeFileWriter in a TempFolder and writes "half". It then lists the folder entries and tries CreateFileW with full sharing on each one, expecting INVALID_HANDLE_VALUE. After that it commits and checks that only sheet.bmp remains with the written bytes. Failing to open a file by name suggests it is marked for deletion, but the test never exercises the case that matters. No process dies, the writer's destructor and Commit run normally, and the claim that a killed program leaves nothing behind is only inferred.

To test that claim for real, the writer has to live in a process that is terminated abruptly, without destructors or atexit handlers. A separate helper executable would need build changes. Instead, the test program can start a copy of itself through GetModuleFileNameW and CreateProcessW, passing a --gtest_filter that selects only this one test. The child needs to know it is the child and which folder to write in. An environment variable does both jobs, and I'll hold its name in a constant. The parent sets it just before CreateProcessW so the child inherits it, and clears it right after so no later code sees it. In the child, the test body checks the variable first. If it is set, the child builds a SafeFileWriter on the given folder plus "/sheet.bmp", writes "half", and calls TerminateProcess on itself with exit code 9. Reading the variable uses a MAX_PATH+1 buffer, which is enough for a temp folder path.

The parent waits with INFINITE and reads the exit code. It closes both the thread and the process handles, then expects the status to be 9. That check matters because it proves the child reached the kill rather than failing earlier, for example by not matching the filter and exiting 0, or hitting an assertion. Then it expects FolderEntries of the folder to be empty. Neither sheet.bmp nor any temporary file may exist, since nothing was committed and the delete-on-close mark must have removed the temporary file when the kernel closed the handle.

Edge cases include clearing the variable even when CreateProcessW fails, which is why clearing happens before ASSERT_TRUE(started). Another is quoting the program path in the command line in case it contains spaces. The folder path goes through win32::Widen, and the child converts back with win32::Narrow. The child writes through the same SafeFileWriter path as real saves, so the test covers the production behaviour.

This all stays inside the existing Windows-only #endif block. No other code should need changes, though I should probably check that FolderEntries works on an empty folder and that nothing in the test setup assumes a single process.